Several sources in the relay and its tests have lines far wider than the rest of the code and do not match the project's formatter style. Long calls, nested casts, conditions, one-line function bodies and a long diagnostic string run past the usual width, and a pair of using-declarations is out of order. This makes side-by-side review awkward and makes a formatter check report differences. The relay source should match the formatter output exactly, with behaviour and every message text unchanged. The related test and helper sources need the same cleanup.

The relay source works, but several statements are written as single wide lines. One is the Wine lookup in linux_path, where a reinterpret_cast to void* is nested inside the cast to UnixName around GetProcAddress. Others are the CreateFileW call in read_small_file, the parse_port call in launcher_port, the send_message condition for kWorkingFolder in send_start, and the "no launcher port" message in run_relay. None of this is a bug in behaviour. The problem is that the code does not match what the formatter produces, and the test and helper sources have the same overlong lines and an unsorted pair of using-declarations.

I want formatter output, not hand wrapping. Running the configured formatter over the affected files gives a layout that a check can confirm and that the next edit will not undo. Hand-wrapped lines would probably be reflowed again on the next format run. The wrapping looks like a limit of about 100 columns, but I take the limit from the configuration rather than picking one myself. For the nested casts, the formatter keeps both casts on the first line and moves the GetProcAddress call to the continuation. That reads better than the old split, which put the second cast and the GetProcAddress call together on the continuation.

The one place that needs care is the diagnostic in run_relay. Splitting the literal into two adjacent string literals means the compiler joins them. I have to check that the text stays exactly the same: the space after "next to" stays at the end of the first piece, and "relay.exe)\n" stays intact in the second. The error text must not change. Everywhere else only whitespace and line breaks move, and the order of two using-declarations in a test changes, which has no effect on meaning. Comment rewrapping also changes only where the lines break.

No new behaviour needs a test. What has to hold is that the files still build under Wine, that the existing relay round-trip tests and the port and missing-launcher cases still pass without edits, and that running the formatter in check mode over these files reports nothing. It is also worth checking that the combined diagnostic string is byte-identical to the old one, since that is the only edit where the emitted bytes depend on how the split was done.